Several test fixtures that drive the real level screen on the shipped data each carry their own copy of the same setup. Each one defines a tutorial-passed player, a shared gameplay screen that is created once and deleted at suite end, swapping it into the game and ending the level in teardown, and a helper that finds a cell's centre. The level-frame and frame-cost tests duplicate all of this word for word. The setup should live in one place, so that a fix to how a level starts or ends reaches every such test without being made in several files.

Today LevelFrame derives from ZT_SHIPPED_GAME and does everything itself. It hides fNewPlayer to mark the tutorial passed, keeps an inline static GG_GAMEPLAY* screen that is created lazily in SetUp and installed with game->fSetGameplay, and in TearDown calls game->fEndLevel and puts `level` back as the gameplay. TearDownTestSuite deletes the screen. It also has fCentre, which reads a cell's position from screen->fGetProcess(). LevelFrameCost repeats this almost exactly, the only extra being null-device mode around the suite. So the shared level-screen fixture is already written twice.

I'm moving that common part into a fixture under game/ that derives from the shipped-game one, and making both classes derive from it. LevelFrame keeps only what belongs to it: after the base SetUp it sets the clear colour to opaque black. I guard that with `loaded`, because the base SetUp can probably leave the data unloaded, and then `render` may not be usable. That flag and its meaning need checking against the new base. LevelFrameCost keeps its suite hooks but forwards them to the new base, and it still switches null mode off only after the base has torn down. Making these classes derive from the base is simpler than copying one fix into each of them. The base also has to keep the lazily created screen shared across tests, so that the tests keep the same lifetime they have now.

The rest of the fixture code still uses `screen`, `player` setup, and fStartLevel with screen->fGetStartError(), so these names must stay reachable through the new base with the same meaning. The same clean-up pass reaches other test files: scripted helpers such as fOpen and fPlayer, and the file read and write helpers, move into shared headers. The existing tests for the level frame, the frame cost and the hint refill should pass unchanged.